When a program ends partway through printing, its job stays behind, marked "incomplete" or "spooling", along with its spool file. Nothing can remove it, so it sits in the printer's queue forever. Users need a way to cancel such a job and clear out both its record and its spool file. The print host's `--cancel PRINTER JOB` should be able to do this.

This header declares, among the spooler subset we emulate, AbortPrinter, GetJobW and EnumJobsW. AbortPrinter only ends the job being written on the caller's own handle. None of these removes a job that belongs to the printer but was left behind by another process. The print host's new `--cancel` needs that, so I'm adding SetJobW. Its signature follows the Win32 one, but it supports only level 0 with JOB_CONTROL_DELETE, defined as 5. Every other level or command, and any non-null job buffer, fails with ERROR_NOT_SUPPORTED. That avoids half-implementing pause or restart.

SetJobW deletes the jobs row matching both the id and the handle's printer. If the printer has no such job, it returns ERROR_INVALID_PARAMETER. If the job is still open on the same handle, it refuses with ERROR_ACCESS_DENIED, because AbortPrinter is what ends that. After the row is deleted, it drops any pending state and unlinks the spool file, treating a file that is already gone as success. Tests should pin down that the row and the file both disappear, that another printer's job id is refused, and that unsupported commands fail.